Safe write's backup file only covers memory from address 0 up to the end of the read sequence, so the program cannot open it as a normal clone file or write it back. Backups should hold the whole memory region, exactly as a clone read saves it.

Right now SaveBackup takes a `last` address and writes one range, {0, last}. Its caller, BackupTaken in the safe-write code, gets that address from indCloneSeq::ReadEnd on the identification record. The result is a partial image. The program expects a full document file, so it probably cannot open the backup cleanly or write it back to a radio. A backup that cannot be restored defeats the point of taking one before writing.

The caller should not pass a different bound. Instead I will drop the `last` parameter completely and have the range always run to indDocFile::kLastAddress, the same constant clone files use for the model. This also removes the caller's need to compute ReadEnd. Both the header comment and the BackupTaken call have to change with it. Addresses past the read end are probably never filled by job.image, so the backup is not fully a copy of the radio there. A test should save a backup, reopen it as a document, and check that its extent matches a file saved after a clone read.